Zone areas are only worked out when the batch report is written, by counting the insole's cells there. The window has no area of its own to list, so the two reports could end up disagreeing. Each zone should carry its area on the insole's grid once it is drawn, so the window and the batch report show the same figure, and that figure follows the insole's width and length.

At present, raiseAroundZones draws the relief's layers onto the insole grid and adds the raise, capped at 255. It copies relief.zones into drawn.zones, marks which zones lost depth to the cap, and moves each zone's centre onto the insole through the quad. Area is handled elsewhere: zonesReport walks drawn.zoneMask over GRID_ROWS by FOOT_COLUMNS and counts cells per zone id. Only the report gets that count. I want the count made once, at the point where the zones are drawn, and stored on each ReliefZone as areaMm2. The report then reads zone.areaMm2 and no longer counts for itself. The window can list the same value, so there is one figure and one place it comes from.

The counting array has MAX_RELIEF_ZONES + 1 entries so that index 0 can take the cells outside every zone. Every mask value is assumed to lie within that range, which is probably how the mask is built, but it should be checked. The cells are 1 mm, so a count of cells is directly square millimetres. ReliefZone needs the areaMm2 field. A test should check that the sum of zone areas plus the uncovered cells equals the grid size, and that zonesReport prints the same areas it printed before.